When the property grid's in-place edit has no item attached, it reports every keystroke as handled, so system keys (Alt combinations) are swallowed instead of reaching normal processing. Those keys should pass through, as they already do when an item exists.

OnEditKeyDown returns TRUE when it handled the key. With an item present, a system key can open the combo button on VK_DOWN or VK_UP, and then the function returns FALSE, so the key still goes on to default handling. Without an item, though, the early return yields TRUE for everything, system keys included. The detached case therefore differs from the attached one exactly where it should not: an Alt chord is probably lost while the edit lingers without an item.

I'll make the early return give !bSystem. System keys then fall through, matching the attached path. Ordinary keys stay swallowed, because with no item there is nothing for them to act on. Returning FALSE for everything would be simpler, but it would let keys like Enter or Escape reach default handling with nothing behind them, which I would rather not open up. While here, I'll drop the redundant parentheses around the VK_DOWN/VK_UP test.

A test should pin three things. With no item, a system key returns FALSE. With no item, a plain key returns TRUE. With an item, Alt+Down still presses the combo button and returns FALSE.